The catalogue's table and column names ("VeloxFalconCD", "User", "Index", "Programmname", "Kategorie", "machines", and so on) are spelled out again and again as string literals in tests, benchmarks and the demo CD generator. Some code takes the table names from the tools namespace, some hard-codes them, and one test keeps its own full copy of the program column list. A typo or a rename in one place silently drifts from the others. I want every one of these places to take the names from the single shared definition of the catalogue schema, so the fixtures and generators always match what the reader expects.

This helper builds a synthetic catalogue for a benchmark or test. It opens with using namespace veloxcd::tools and takes ProgramsTable and AuthorsTable from there. For each column in programColumns() it picks a value by comparing column.name against literals such as "Index", "Programmname", "BeschreibungEnglisch" and "cost". Any column it does not recognise gets Null{}. So a misspelled literal fails quietly: the column just comes out null and the data looks plausible. That silent failure is why the names should come from one place.

Across the other files, the table names now live directly in veloxcd, and the column names are char constants under veloxcd::column, declared in a catalogue-side header. I'll refer to both explicitly as veloxcd::ProgramsTable, veloxcd::AuthorsTable and veloxcd::column::Index, and so on. I won't rely on the tools using-directive. If tools keeps its own ProgramsTable, an unqualified name could be ambiguous or pick up a stale copy. Since these are plain C strings, QLatin1String still wraps them the same way as before, and the comparison against column.name behaves as it does now. I considered switching to a map from column name to generator, but that changes more than needed. The if/else chain with the shared constants is enough. I have to check that Index, Programmname, Kategorie, machines, AuthorID, Verzeichnis, BeschreibungEnglisch and cost all exist under those exact identifiers. I also need to confirm that this file's includes reach the header that declares them, because that header is new to some callers.

The same sweep covers the other users. A Jet test drops its inline column list in favour of programColumns(). The SQLite comparison benchmark builds its CREATE, INSERT and SELECT text from the constants. The browsing fixture uses column::ID, Firma, Vorname and Nachname. The demo CD generator reads the JSON key and row fields through the constants. A test should pin the behaviour down: the generated tables keep the expected names, and every recognised column is filled with a non-null value. That would catch a constant whose spelling diverges from the schema.